The status check that takes a context can be handed a too-small context buffer without being refused. Each identifier needs 24 context bytes. For a very large count, the required size passes 2^32. If it is worked out in 32 bits, it wraps to a small number: 178956971 identifiers need 2^32 + 8 bytes, which wraps to 8. An 8-byte context then gets through, and the first run writes its entries past the end. Such a call should be refused as buffer too small, before any side is reached. The error should report the real required size.

The dispatch's checkStatusWithContext splits the identifiers into runs for its own side and for the LO side. Each run gets its share of the result buffer and of the context buffer. Each identifier needs 4 result bytes and 24 context bytes. The existing test only covers a small case: three identifiers with 71 context bytes instead of 72. That passes whether or not the size is counted in 32 bits. The large-count case is never exercised.

The cause is probably that the required context size is the product of count and 24, taken in uint32_t. 178956971 is the smallest count whose product passes 2^32, and it comes to 4294967304, which wraps to 8. A caller that claims 715827884 result bytes, which is enough for that count, and 8 context bytes passes a check that compares against the wrapped value. The result check cannot catch this, because the result size really is large enough, so the context check has to be the one that refuses. I will compute the needed size in 64 bits and compare the caller's uint32_t against that. I prefer this to a guard on count alone, because the refusal should also report the true desired size. When the need exceeds 32 bits, the error's "desired" field should carry it as a uint64_t with value 4294967304, while "actual" stays the caller's uint32_t 8. Where the need fits, as with 4294967280 for 178956970 identifiers, the desired value remains a uint32_t. I want the text to list "actual" before "desired", and the code to be -52019 with vqapalerr_bufferTooSmall in the text.

The refusal must come before anything reads the identifiers or touches either buffer. That also lets the test claim huge counts against three-element arrays. To make a mistaken pass visible instead of letting it scribble over memory, I will give the recording HAL side a flag. When a context status check reaches that side, it logs its line and then throws std::logic_error. The test catches that separately and reports which case reached a side, and it still checks that the log stayed empty.

I will pin three refusals. The first is the wrapping case, with 8 context bytes for 178956971 identifiers. The second is the largest count whose size fits, at 4294967279 bytes, one short. The third is the small three-identifier case with 71 bytes. After those, I need a positive case showing the boundary is inclusive. With exactly 72 bytes, the own side gets identifiers 1 and 2 with an 8-byte result share and 48 context bytes. The LO side gets 9 with 4 and 24. The results come back as 10, 20 and 90 in place, and the contexts record their identifiers.

The same guard matters one layer down, in the device-level test through LOConfigV1_checkStatusWithContext. There I will repeat the 71-byte and wrapping cases, expecting kBufferTooSmall with no driver lines and no kernel requests. I will make the transceiver's kernel call fail during those cases, so a run reached by mistake goes no further. Then I clear that and check that with 72 bytes the single request carries 48 context bytes for identifiers 1 and 2, and the module's run follows.

Whether the device layer does its own size check or relies on the dispatch still needs a look. If it computes the size separately, it needs the same 64-bit widening, or its own check would let the wrapped case through before the dispatch is reached.